The upgrade fuzz target reaches into the link's internals. It calls the serial port object directly, writes the transaction state on the shared app context, starts the upload through the editor's button handler, and feeds replies through a byte handler made only for the upgrade. These internals are moving behind the link's real entry points, so the harness needs to drive the link the way the program does: open a port, request an upgrade of a file, and feed bytes as they arrive from the wire. The same checks should still hold.

Today the fuzz target builds a TaLink over a RecordingScreen and a virtual clock. It then calls link.cCom() to set and open COM1 and sets ctx.transactionState to tsSubmitting by hand. It starts the upload with tbUpgradeClick(path) and feeds each fuzz byte to OnUpgradeByte. Its checks read link.upgrade() and ctx.transactionState. Those names belong to the old shape of the link. In the other tests the editor click is becoming requestUpgrade and the remote choice chooseRemote, and the exchange variables such as pendingOperation now sit in an ExchangeState owned by the link, not on AppContext. So this harness no longer fits the link's interface.

I plan to route every internal access through the test support probe, LinkProbe, which the other fuzzers and tests are already adopting. The port comes from LinkProbe::port, and the forced tsSubmitting state is written through LinkProbe::exchange. State is read with LinkProbe::state and the upgrade progress with LinkProbe::upgrade. I could keep a per-byte upgrade entry on TaLink for the harness. Instead, each fuzz byte goes through LinkProbe::receive as a one-character string_view. That exercises the same receive path the wire uses, so the harness tests what really runs. Starting the upload goes through the public requestUpgrade, which is what the editor calls.

Edge cases stay as they were. An empty image must still give "Can not open file!" and write nothing. Otherwise the first write must be "AT$D99\r", and the state must be tsUpgrading. Because bytes now go through the general receive path, I have to make sure it still sends each byte to the upgrade while the state is tsUpgrading. It must not buffer them as reply lines. I should check that before trusting the fuzzer.

The checks themselves stay the same. WireCheck follows the written frames. blocksLeft never goes below zero. Nothing is written after usFinished or usAborted. A finished transfer must have sent EOT and left the link in tsRebooting.